The command-line capture tool reads one calculator per run. Someone with a whole classroom of calculators plugged in, on COM port links and on USB, has to run it once per calculator and name each port by hand. They have to wait for each run to finish, and one silent or unplugged calculator holds up all the rest. I want a single run that reads every plugged-in calculator at the same time and writes each screen to its own PNG in a given folder, named after where the calculator is plugged in. It should print one line per calculator saying where its picture went or why there is none, and exit with a failure status if any of them failed.

Today the capture command takes exactly one FILE and reads the calculator on the stored link, or on the one --port names. With --record it reads over and over into a GIF instead, and --list only prints where COM1 to COM4 and the USB devices lead. Nothing reads several calculators in one run. The tool already has what this needs: everyCalculator gives the COM ports with a port link plus every USB device, and ScreenReader can run one capture on its own thread. I'll give the tool an --all FOLDER option and move the fan-out into a captureEach helper beside everyCalculator. It starts one ScreenReader per choice, each with its own Stop chained to the shared one, so Ctrl-C still cancels them all. Each result goes to a callback on that capture's own thread as soon as that capture ends.

I prefer this to looping over the one-capture path in sequence, because sequential reads let a silent calculator stall every later one. With everything running in parallel, the whole run lasts about as long as the slowest capture. The callback runs on many threads, so the tool's tell lambda takes a mutex around printing, flushing and setting the failed flag. It also runs each line through printable, because place names come from the system.

Option handling for --all gets its own parse branch. FOLDER must not be empty, and there must be no positional FILE. The one-calculator and recording options (port, trace, list, record, seconds, screens, scale) are refused by name. The look options still apply, and so does --raw. --cable usb is refused, because --all reads every USB device anyway, so --cable only chooses black or gray for the COM ports. --list has to stop short-circuiting when --all is also given, or that combination would never reach parseAll and its refusal.

For the folder, makeFolder calls mkdir, tolerates EEXIST, then stats the path and reports ENOTDIR if it is not a directory. I only create the last component and leave the parent to the user. If nothing is plugged in, the run fails with a sentence saying so. So does a count above kMostCalculators. Each output file is opened before any capture starts, the way one capture opens its file. Before opening it, I check that the name is not one of the ports being read, since isThePort covers that. A file that cannot be opened gets its own failure line, and that calculator is left out of the read rather than ending the whole run. The picture is encoded in memory and written through finish, so a failed capture leaves no half-made file. If the system cannot start another thread, captureEach can throw std::system_error. I catch it and report it as the run's failure. Captures that already started will have ended and been told by then.

The help text and the file's header comment need a sentence about --all. A cleanup step, handlers.reset(), runs before returning, as on the other paths.

The tests should pin the bad-option sentences with status 2, and check that no "class" folder is made when options are refused. A run across four COM ports should cover four cases: one silent, one that hangs up, one leading nowhere, and one that answers. It should give status 1 and an empty standard error. It should print four lines, with the silent one's line last, which shows the silent one held up no other. COM4's line should name its file, and the two failures should carry their error number. The folder should hold only COM4.png, at 94 by 62 with zoom 1 and no border. At the library level, the existing DirectUsb test should go through captureEach and cancel the silent device only after every other result is in.